Opening the help file is slow when something is wrong with it. A truncated or oversized copy, or any large file sitting at that path, gets hashed in full before it is refused. The caller also has no way to abandon an open that is in progress. Opening should refuse a file of the wrong size without reading it. It should be cancellable while hashing. And when parts of the book are missing or unreadable, that should leave a debug trace.

Today HelpBook::open takes the expected SHA-256 as a bare QByteArray and passes it to ChmArchive::open, which hashes the whole file before chmlib may touch it. That check has to stay, because chmlib can crash on a damaged file. But hashing a huge file only to report "damaged" wastes a long read. The archive side now takes an expected size together with the hash, and an optional stop flag it checks between chunks. So HelpBook::open must take the same expected-file description and pass both it and the stop pointer through unchanged. The header gives the stop flag a default of nullptr, so callers that never cancel stay as they are. Tests change from passing BuiltHelpFileSha256() to passing BuiltHelpFile(). That probably needs a look to confirm it yields the size-and-hash pair.

While I'm in here, two silent fallbacks deserve a debug line under lcHelp. This means including the logging header. readSystem returns early when /#SYSTEM is absent or shorter than 4 bytes, which leaves the title empty and the contents, index and first page to be guessed. readSitemap returns an empty list when the named sitemap can't be read. Neither outcome changes; it just gets logged. Tests should pin down that the built book still opens with the new expected value. The archive-side refusal of a wrong-size file without hashing, and the stop behaviour, are worth covering too.